When the process ends without closing its client connections (a stop signal, a crash) or the server object is destroyed, the system closes each socket gracefully. It sends whatever is buffered and then a clean end of stream. A peer whose response is framed by the close cannot then tell a truncated response from a complete one. The wanted behaviour:

- A connection whose output has not all been handed to the system is reset.
- A connection whose owner has declared its last output, and that output went out whole, gets those bytes and then a clean end.
- Closes the server makes during its run stay normal.

The HTTP server should declare its last output.

Today an accepted client socket keeps the default linger, so every close ends the connection with a normal end after the buffered bytes. That includes the implicit close when the process dies, and the closes in `~CNtwServer`. `setAbortiveClose` already exists here and gives `linger{1, 0}`, probably for `abortClientById`. No other path resets. The trouble is that an ending that runs no code at all, such as a crash or a stop signal, leaves the system to close the socket, and it does so cleanly. A peer waiting for the close to frame a response takes a cut response for a whole one.

An at-exit hook, or a pass in the destructor that decides per client, would not cover a crash or a stop signal, because nothing of ours runs then. So I put the decision into the socket itself. In `acceptClient` I set the abortive linger right away and record it in a new `bResetOnClose`. Once the output has gone out whole, I switch the socket back to a normal close with `linger{0, 0}` through a shared `setLinger` helper. The system then does the right thing however the process ends.

The switch point needs care. The owner declares the end with a new `endOutput(uId)`, which may be called from inside a notification. The bytes that notification produces are handed over only after it returns, so `endOutput` just sets `bOutputEnded`. The idle phase then makes the close normal once `hasUnsent()` is false. A closing client is made normal in `writePhase` when its flush comes back `Flush::Drained`. In `closeWhenSent`, when nothing is unsent, it is made normal just before `closeClient`, so closes in the run stay normal. A condemned client and the abort path keep the reset, which is what they want. `endNormally` returns early when the flag is already clear, so repeated calls cost nothing. In the destructor, a client with bytes still waiting in the server keeps its reset, and a client that merely handed output without declaring it last is also reset, since more might have followed.

Elsewhere, the header gains the two flags, the `endOutput` declaration and documentation of the ending rules. The HTTP server calls `endOutput` where it arms its close timer, so its finished responses end cleanly. In the test helper `readSlowlyUntilClosed`, "ended" must now mean a zero-byte recv, so that a reset is not counted as a clean end.

The test should be a table driven through server destruction, with peers that read nothing until the end. It checks whether the peer sees a reset or a clean end, and whether it got every byte. The rows cover:

- nothing given yet;
- small output without the end declared;
- small output declared last;
- large output declared last but still waiting;
- closing with a large backlog;
- a close in the run after small output drained.